The server now refuses some cue IDs before it acts on them. It refuses IDs that hold a control character, IDs that contain a server message prefix such as "REMOTE_SELECTED: " or "BAR: ", and IDs longer than 256 bytes. Two end-to-end tests still rely on IDs like these. The 5000-byte framing test and the QLab script-splicing test therefore no longer check what they are meant to check.

Both tests need to be brought back in line:
- The framing test should still show that 5000 bytes sent at once are handled as two messages, one of 4096 bytes and one of 904.
- The splicing test should still show that quotes, backslashes and AppleScript keywords in a cue ID stay inside the string literal.

The FiveThousandBytesAreJudgedAsTwoMessages test pads two selections with 'A' and 'B' and expects each one echoed back. Under the new rules both are refused. The first is far over 256 bytes. If the whole read were treated as one message, it would also contain a second "REMOTE_SELECTED: " prefix. So no echo comes back in either case, and the test can no longer tell a correct split from a wrong one. I need a message that stays short in meaning but can be padded to any length, and whose merged reading fails in a way I can see. A bar request padded with leading zeros does this. "BAR_REQUEST: 000…5" fills 4096 bytes and "…7" fills the remaining 904. Read as one message, the number would be "000…5BAR_REQUEST: 000…7", which cannot be converted. The handler test for two bar requests in one read already expects a "Could not convert" line in that case.

The end-to-end test should therefore wait for "Received Bar: 5" and "Received Bar: 7" on carvo's output, and assert that no line starts with "Could not convert". I still need to check that the strict integer rule accepts leading zeros. If it does not, both bars fail for an unrelated reason. I also need to check that outputLines() returns a reference. Calling begin() and end() on two separate temporaries would be wrong. std::none_of may need the algorithm header.

For HostileCueIdsCannotChangeTheScriptQLabRuns, the hostile ID currently depends on newlines to break out of the script. Newlines are now refused as control characters before any script sees them. The test would then compare a refusal against a selection, which proves nothing about splicing. I'll replace the newlines with spaces. That keeps the quote, the backslash, "do shell script", "end tell", "tell application" and the trailing "--" in the ID. The test still compares the hostile run against the harmless one, and a comment will explain why line ends are gone.